Two oswrap concurrency tests depend on fixed sleeps to order events between threads. They are flaky on slow or loaded machines and slower than needed on fast ones. The first-task-start race test has a non-task thread wait once before a task starts and once after, and the two sleeps do not guarantee that order. The exit test assumes the waiter thread is already blocked in its flag wait after a short pause. Each test should wait for the state it actually needs, within a bound, and fail clearly when that state never arrives.

In FirstTaskStartDoesNotRaceANonTaskWait, the outsider polls oswrap_VtwaiTfl, sleeps 100 ms and polls again. The main thread sleeps 30 ms before startTask and stopTask. Nothing makes the first poll come before the start or the second come after it, so under load both polls can land on the same side and the race the test targets is never exercised. I want explicit handshakes through two atomic flags, with waitUntil on each side. They must be relaxed loads and stores. An acquire/release pair would create a happens-before edge between the outsider's wait and the task start, and ThreadSanitizer would then stop reporting the very race this test is meant to catch. Relaxed atomics still give the order I need without that synchronisation. I also need a comment saying this, or someone will "fix" the memory orders later. The flag is set after stopTask, so the second wait follows the whole start and stop.

In ExitEndsTasksThatStillRun, oswrap_WaiTsk(20) only hopes that the waiter has reached oswrap_WaiFlg before oswrap_exit runs. If it has not, the test no longer checks that exit ends an ongoing wait. The waiter records currentThreadId() in an atomic. The main thread then waits until that id is non-zero and threadSleeps reports the thread as blocked. This is the same pattern other tests use, so it is probably reliable here. Strictly it shows the thread is asleep rather than that it is inside WaiFlg. That is close enough, because the flag wait is the only blocking call it makes.

Both waits use EXPECT_TRUE rather than a hard assert. A timeout is therefore reported as a failure, but the test still goes on to join its threads cleanly.